The SIMD-specific variants in the limiter code don't name their instruction set consistently. Some say Avx2 or Sse2, while others (withSquaresOnFours, envelopePassFused, envelopePassInFours, suffixMaximaOnEights, scalesFromLogarithms) say nothing. Readers must check target attributes to know which CPU each needs. Every variant should state its instruction set in its name.

In this file, LimiterGainPasses::fastest() returns singlePrecisionAvx2, ringAvx2 and withSquaresOnFours when simd::isActive reports avx2. All three are AVX2 code, but only the first two say so. Its target attribute says "avx2", so the name should be withSquaresOnFoursAvx2. The same gap appears elsewhere. envelopePassInFours is the AVX-512 variant even though its name suggests the generic one. envelopePassFused, suffixMaximaOnEights and scalesFromLogarithms also hide that they need AVX2. Renaming is enough. Nothing about dispatch or behaviour changes, and the portable fallbacks keep their names.

Every reference has to move together: declarations in the limiter header, the fastestOf dispatch lists, the avx2 Function constant, and the test helpers that compare or assign member pointers, such as fastestTakesFours and useFusedOneAtATime. Any leftover old name would fail to compile, so building is the main check. Existing tests that fastestTakesFours correctly recognises both the AVX-512 and AVX2 passes should still pass unchanged.